The benchmark that opens a generated cemetery and times saving it still reaches program state through the single catch-all state object and its header. The core library is splitting that object into separate state areas: start-up paths, the open database file, the loaded tables and the others, each with its own header and one reset for all of them. The benchmark has to build and run against the split state. It must still set up fresh folders, open the database, time the save and detect a failed save as it does today.

Today the benchmark includes "core/state.h" and goes through core::G() for everything. ResetCore calls G().reset() and then sets WorkDir, PicsRoot and UpdateRoot under root. Open sets DataBasePath. BM_SaveDatabase takes the grave grid from G().GrvGrid, and once the timed loop ends it checks G().SavePending together with the scripted prompts to decide whether to skip with an error. The core now divides that state by concern, so the benchmark has to call the new accessors. The tests and the cemetery generator are being changed the same way.

Each field goes to the area that owns it. The folder paths and DataBasePath move to StartUpValues(). GrvGrid moves to Tables(). SavePending moves to DatabaseFile(). The reset becomes core::ResetAllState(). A local reference to each area, as the generator uses, would also work, but here each use is a single line, so I call the accessors inline. It is simpler and keeps the edit small. The includes become startup_state.h, database_state.h, tables_state.h and state_reset.h in place of state.h.

The order is the one thing I need to keep. The full reset must run before the paths are set, or it clears them, and create_directories must read the WorkDir it was just given. The SavePending check still has to read the same flag that SaveIfChanged clears, now through DatabaseFile(). Otherwise a failed save would go unnoticed. Nothing new needs a test. Building the benchmark and letting it run without the "the save failed" skip is enough.